The "Evet"/"Hayır" and "Evet"/"Hayır"/"İptal" button caption lists for question dialogs are written out again in many forms. Some define their own file-local constants, and others spell the list inline at each call. This repetition invites drift, such as a typo or a different spelling of "Hayır" in one place. It also makes a later caption change tedious. Every yes/no and yes/no/cancel question should use one shared definition of these captions, and each dialog should look and answer exactly as it does today.

In this main-form file, an anonymous-namespace constant, kEvetHayir, holds the two Turkish captions. It is used by three confirmations: closing a docked tab in pageCtrlMainCanClose, quitting in FormCloseQuery, and launching the updater in lbldurumappClick. Other forms such as the invoice entry and the Excel card import keep their own copies of both kEvetHayir and kEvetHayirIptal. The agenda delete, the updater's install prompt, the company image upload and the card-list delete build the QStringList inline. Even the evetMi helper constructs its own list. The captions matter because fnk_AskDialog maps the chosen button to mrYes, mrNo or mrCancel, so every copy must keep the same order.

I'll define kEvetHayir and kEvetHayirIptal once, in namespace platform::dialogs next to ask and the mr* results, since they belong with the dialog API. Then I'll remove the local copies and point every caller at the shared ones, including evetMi, which can bind a const reference. A helper function that returns the list is an option, but a const QStringList is simpler and matches the existing local style. The header probably needs extern declarations, and that still needs a check. Initialization order is a possible edge case, since these are namespace-scope statics used from other translation units. Callers only read them while dialogs run, well after startup, so that should be fine. A test should confirm that each question still offers the captions in the same order and that choosing "Evet" yields mrYes.